Every posting currently pays for an IsFree lock row that no other workstation can ever see. The row is inserted after the lock is taken and deleted just before the commit, so it only exists inside the uncommitted transaction. That adds two statements to every voucher. The engine's own lock already guards posting, and on PostgreSQL it also names the workstation holding it. Posting should cost only the begin, the lock, one IsFree check, the lines and the commit. A committed IsFree row, whether left by hand or by an older copy of the program, must still block posting until Refresh. Existing callers should keep compiling.

Right now the PostingLock constructor begins the posting transaction, throws PostingBusyError if IsFree already holds a committed row, and then inserts IsFree(Free, Holder) with the holder it was given. Commit deletes that row by Holder and then commits. The row never leaves the transaction, so the insert and the delete are pure round trips: another connection can't read the row, and it is gone before the commit. Whether posting is free is already decided by the engine. SQLite's begin takes the lock. On PostgreSQL it is the advisory transaction lock, and PostingLockHolder asks the dialect's LockHolder, so the holder is named through the connection's workstation, not through the row. My plan is to drop the insert, the delete and the holder_ member. Commit then only commits, and the commit itself releases the lock. I'm keeping the HasLockRow check so a committed row from an older program still blocks posting. I considered removing the holder parameter too, but that would touch every caller for no gain, so it stays in the constructor signature, unnamed and unused. The header comments should say that the holder comes from the connection's workstation and spell out what taking the lock costs.

The tests should pin down three things. First, during a posting IsFree has zero rows on the posting connection. Second, once the connection is warm, a second posting runs at most four counted statements and prepares nothing new on PostgreSQL. Third, the committed voucher rows are there. Because statements are now kept per connection, the test that counts pg_prepared_statements across a timed-out wait probably needs one wait first to warm the cache, so that the count it compares against is stable.